The demo data generator writes its daily closes with its own hand-copied SQL. That copy selects a day's bills by date, while the real POS daily close takes each terminal's bill-number range. The copy has already drifted from the real close: it still divides the money by the quantity even when the quantity nets to zero, and the real close guards that. Demo databases should hold closes that look exactly like the ones the application's daily close writes, with the right close time, and should keep matching when the close logic changes.

Today `writeCloses`, for each day from the first bill on, builds a `BDATE` range covering that day. It then adds five statements of its own: the D713 heads, the `#TMP` working table, the D713A lines (`tmp.SMONEY/TMP.SL` with no zero guard), dropping `#tmp`, and `UPDATE D712 SET T=1`. These statements mirror the POS close batch, but nothing ties the two together. The real close also selects bills differently. It works on ticked terminals, each with its lowest and highest NOID, so the demo's date range is not what a cashier's close would produce.

I want the generator to call the close module directly. That module currently offers only `closeBatchSql`, which is one blob that includes the stock statements. I can't use that as is, because the demo's stock rows come from `StockLedger` and are written afterwards. Running the close's own stock deduction on top would count the stock twice. So I'm splitting the batch into `closeHeadsSql`, `closeWorkTableSql`, `closeLinesSql`, `closeStockSql`, `closeDropWorkTableSql` and `closeBillsSql`, keeping `closeBatchSql` declared for the application. The generator then uses every piece except the stock one.

To feed `closeSelection` I need the per-terminal NOID ranges, so the bill loop in `writeDemoData` has to record them. For each day I add a vector of ranges, one per terminal, storing the terminal id and the first and last `noid` it issued. These get passed into `writeCloses`. For each terminal that has a first bill, I build a `CloseTerminal` with `ticked = true`, `count = 1` and the min and max NOIDs. `closeSelection` then turns that into a range. If its count is 0, I skip the day.

There are several edge cases. The bill loop stops as soon as `linesWritten` reaches `o.billLines`, so later days can have no entry at all. I guard that with `index < billRanges.size()`, and terminals that never got a bill keep an empty `first` and are left out. The index is `firstBill.daysTo(day)`, but the recording loop starts from `first`. Those are probably the same date (`o.today.addDays(-o.days)`), but I need to check. The `continue` on an empty selection skips the rest of that loop iteration, so I need to look at whether anything after it, such as the counter advance or ledger work, must still run on such a day. Another issue is that `closeHeadsSql` stamps heads with `GETDATE()`. That would give every demo close the load time, so right after it I update D713 `BDATE` to the close stamp for NOIDs `LIKE` the counter prefix. The prefix ends in "-", so counter 1 won't match counter 10's heads. I pass the counter as `QString::number(counter)` so it agrees with the `prefix` the update uses. I trim the drop statement because the module's version carries a leading space and a CRLF, and `BatchWriter` adds its own separators.

One more consequence: the lines now get the module's `CASE WHEN TMP.SL = 0` guard. A demo day where returns net an item to zero no longer risks a division by zero when the script runs. The range also now selects by NOID per terminal instead of by date. That should cover the same bills, since each terminal's counter rises through the day, but it is worth confirming against the data.

A test should check several things. The generated close statements should be textually the module's output for the same counter, user and range. Every closed day should leave no D712 row with `T=0` among that day's bills. The D713 heads should carry the 22:30 close stamp, not the load time. Days without bills should produce no close statements. I'll also check that the application's `closeBatchSql` still produces the same batch after the split.